Today, when a fixed-layout record runs past the end of a sound file, the analysis stops and writes none of that record's fields. This holds even when most of the record is present. The fields that do lie wholly inside the file should still be written before the read fails, so a user looking at a truncated file can see what is there.

At present, SoundFile::Fields adds up the widths of the record's fields and asks Bytes for that many bytes. It takes `at` from position_ before the read. If Bytes returns false, Fields returns false straight away and WriteFields is never reached, so a record cut short by the end of the file leaves nothing in the output. I want Fields to write every field that fits completely in the bytes actually read, and still to return the result of Bytes. That way callers go on seeing the failure exactly as before. Bytes probably advances position_ past whatever it managed to read, so position_ minus `at` is the count of bytes available.

I'll add a free function that counts how many leading fields end at or before a given byte count, and declare it in the header. The WAVE fmt walker needs the same cut, so it can share it. A field that is only partly present must be left out, while a field whose end is exactly equal to the byte count still counts as inside. On a complete read, the count is the whole span, so nothing changes in that case. A test should pin a record cut in the middle of one field: the earlier fields appear, the cut field does not, and the error code is unchanged.